The strip labels always show the plain chord of each degree, even though chords can now be played in colours. One colour is latched by a parameter, and another sounds while a colour key (a black key in the strip zone) is held. The window should name the chord that actually sounds: every strip in the latched colour, and the strip being played in a held key's colour. Otherwise the panel misleads the player about what they hear.

Today the labels header exposes only stripLabels (Key), which builds numerals, chord names, bass and tone cells from the plain harmony. PanelState recomputes labels only when the key or mode changes, so no colour reaches the display. I'll give stripLabels a colour argument that defaults to plain, so existing callers still get plain labels. I'll also add a single-strip stripLabel (key, strip, colour), because the sounding strip can differ from the latched colour while the other seven stay latched. Rebuilding all eight in the held colour would be wrong. PanelState needs a latchedColour() helper reading Param::colour, plus an activeColour field filled from the processor status. That means the core has to report the held chord's colour, plain when no strip is held.

The editor's caching also has to widen. Labels are rebuilt only when the key, mode, latched colour, active strip or active colour moves. Otherwise a colour key pressed mid-hold would leave a stale name, or every tick would build strings. The override applies only when activeStrip is in range and activeColour differs from the latched one. Tests should pin down three things: plain labels are unchanged from before, stripLabels in a colour matches stripLabel for each strip, and the held strip's label switches on a colour key and reverts when it is released.